Reading a map's terrain and checking its cells for faults does a full tile-number lookup for every cell, even though nearly every cell holds a plain, unflipped terrain tile. Large maps should load and check faster, with exactly the same terrain values and problems reported as today.

Today both readTerrain and terrainCellProblems call gids.tileOf on every cell, then test whether the tile belongs to the terrain tileset and compare its id with terrainCount. That lookup has to strip the flip bits and find which tileset owns the number, once per cell. Making tileOf itself faster would still leave that per-cell work. Instead, I want the GidMapper to work out once which unflipped numbers name the terrain tileset's first count tiles: a half-open range from the tileset's first number up to the next larger first number, the end of the unflipped numbers, or first + count, whichever is smallest. A cell in that range needs only one unsigned comparison (gid - first < end - first), and its place is gid - first. Everything else still goes to tileOf, which stays the authority. In readTerrain the fast path can skip the flipped count and the clamp to terrainCount, because numbers in the range are unflipped and already below it.

The range has to match tileOf exactly. A missing tileset (-1) gets an empty range. If an earlier tileset shares the same first number, tileOf gives the numbers to that earlier tileset, so the range must be empty. A first number of zero or below is damaged and is left to the lookup. An empty range of {0, 0} never contains anything. A test should go through several lists of first numbers (either order, crowded, shared, zero and negative) and check that every number the range holds, flipped or not, is what tileOf reports with the same id. It should also check that, for a tileset numbered from 1 or more, every match tileOf finds falls inside the range.